A redraw of the stored tool path should put the same pixels on screen as the run did, and today it does not. During the run, quick lines and quick arcs are drawn as window-clipped segments, while animated motions are drawn as lines on from the pen. On redraw, every stored line, quick or animated, is replayed the animated way. So after a resize or repaint the quick parts of the path can look different from the original. The redraw should replay each line the way it was first drawn, in its stored color, with drilling cycles and their marks unchanged.

Right now `QuickLine` draws with `views_.DrawLine(current_, end_)`, but it stores only `end_` through `Append`. `QuickArc` stores its polygon through `AppendArc`, while the live drawing probably goes segment by segment from `previous`. On replay, `Walk` hands each point to `ReplayVisitor::Line` or `Arc`. These batch the points by color and `Flush` sends them to `DrawLinesTo`, which means `DrawLineTo` from the pen. The list does not keep the one fact that matters here: whether a line was a clipped segment or a line on from the pen. Until it does, the redraw cannot match the run.

I want a per-line kind in the byte stream without paying for it on every point. Color already works this way, as a tag written only when it changes. So I add a `kClipped` tag with one byte of payload, written by `NoteClipped` only when the value differs from the last one or is not yet known. `ChunkForItem` has to forget the state, as it already does for color, because each chunk has to read on its own. `Walk` then carries a `clipped` flag beside `color` and passes it to `Line`. That changes the visitor signature, so `PointVisitor` needs the extra parameter too.

A clipped segment also needs its start point. I could store a from point with every segment, but nearly always it equals the pen. Instead, `AppendSegment` and `AppendArc` take the from point and call `MoveUnlessAt`. That emits a move only when the pen is unknown or differs bit for bit. I compare bits rather than values so that -0.0 versus 0.0, or any rounding, can never drop a move that the run made. `AppendArc` gets `current_` from `QuickArc`. `QuickLine` stores through `AppendSegment` and no longer through `Append`. `Append` stays as the animated, unclipped path.

On the replay side, a batch has to be one color and one kind. A new `Add` helper flushes on a change of either, or when `batchLimit` is reached. When a batch starts it records `batchFrom_ = pen`, and `Flush` picks `DrawLinesFrom` for clipped batches. `PathViews` gains `DrawLinesFrom` with a default that calls `DrawLine` pairwise. Arcs now count as clipped, so they only join a batch of clipped lines of their color. That is a change from the old comment, which said an arc follows any lines of its color.

One subtle point is the mid-arc flush when the batch lacks room for `ArcPolygon::kBatch` points. The next batch must start from the last point already placed, not from the arc's start. So I update `pen` after each `Fill`. The final `polygon.Last()` assignment still covers the end of the arc.

On room in the block, each point now can carry two extra bytes for the tag. `MoveUnlessAt` runs before `ChunkForItem` in `AppendArc`, and `AppendMove` probably manages its own chunk space, which I still need to check. For tests, the old redraw tests expected the replayed lines as `LineTo` calls. I replace them with a table of cases: lines and an arc, quick and animated arcs, and drilling cycles both quick and animated. For each case the test compares the segments and colors drawn by the run with those drawn by the redraw, and checks that each segment is drawn as the same kind of call in both.